Under two braces, a K or N joint or its braces verified as T joints, Table 7.17 asks a plate length as if each brace stood alone. A plate centred under both braces and their gap then does not reach as far past a brace's toes as the table intends. A brace of a pair computed alone is not treated as one of a pair and carries the wrong number for its partner. The "not under the braces" line also calls the plate's own gap "g". The minima should account for the pair, print their formula, and name the gap each number is.

Today `Get_Chord_Plate_Minima` and `Get_Side_Plate_Minima` give Table 7.17's length per brace. For the chord plate that is h_i/sin θi + (b_p·(b_p − b_i))^½, and for the side plates 1.5·h_i/sin θi. The table means a plate centred on that one brace. Under a pair the plates are centred under both braces and the gap between them. A plate of the single-brace length then falls short past each outer toe by half the rest of the pair. So for brace i I add |g + h_j/sin θj|, the gap plus the other brace's footprint. I take the absolute value because braces that overlap beyond the other's far toe leave only that excess to add. Table 7.18 keeps `K_Plate_Length` unchanged.

`Has_Brace_Pair` currently needs two braces in use. A brace of a K joint computed alone still stands beside its partner, and the geometry records that partner's number in `pairedBrace`. I widen the test: a KN or TY joint counts as a pair if it has two braces in use, or if it has at least one and `pairedBrace > 0`. The printed number of position 1 must then come from `pairedBrace`, not from `Get_Printed_Brace_Number`. I route every number in the footprint and the shortfall texts through one small helper. That way the smaller-number-first ordering and the widest-brace tie-break stay consistent.

The off-braces line prints "+ g +" even where the eccentricity is avoided, and there the number is the gap derived on the plate's face, not the joint's. I split out a function that returns NAN when no centred gap applies. `Gap_On_Plate` falls back to `g->gap` on NAN, so a derived gap that comes out as no number also falls back to the entered gap. The symbol follows the same test: plain "g", or "g_p" with a trailing sentence saying what g_p is. That longer text needs a bigger buffer, so it grows to 320. The caller in the check file also has to grow its buffer. It should base its verdict on `Braces_Stand_On_Chord_Plate` rather than on whether text was formatted.

For printing I build the operands once in a small record: h_i/sin θi, the root for a chord plate, g, and h_j/sin θj. One function sums them from that record for both the minimum and the printed formula. `Format_Formula_Numbers` rounds the shown numbers, and the sum it prints should agree with them. The printed text wraps the gap term in bars when the sum inside is negative, and puts a negative gap in parentheses. The function returns false for a brace that stands alone or for i other than 0 or 1. The check file prints the line only under Table 7.17, as "…, mittig unter beiden Streben".

A plate that counts for no brace should leave the bare joint, verified by the bare chord's own table. I add `Counts_Any_Reinforcing_Plate`, which looks at up to the first two braces. The reinforced check can then decide to go that way. Its use in the check file is separate work that I still need to finish.

Tests should pin down several things. The first is the pair lengths for a chord plate and for side plates, including overlapping braces with a negative gap, where the absolute value and the bars appear. The next is a single brace with `pairedBrace` set, so that it takes the pair path and prints the partner's number. Then the off-braces text with the eccentricity avoided, showing g_p and its explanation. Finally, the dispatch cases where a plate too short for the brace falls back to Table 7.11, or to 7.10 for a square chord.